Each numeric setting's default and allowed range is written out by hand in several places: the settings-store tests, the writer round-trip test, the test helper that fakes an empty store, and the schedule, SNTP and reserve pages' spin ranges and input checks. These copies can drift apart without anyone noticing. Every place should take its defaults and ranges from one shared per-setting description. The tests should then check every value, not a hand-picked few.

Today the empty-registry test sets two fields, TimeOut and ConnectHour, to junk values. It then checks a hard-coded list: 600 for TimeOut, 200 for Accuracy, -1 for the four connect/disconnect times, and 0 for a long list of flags. The pages repeat the same facts. They pass UDM_SETRANGE32 with 0–23, 0–59, 0–32767 and 0–600, literal bounds to dx.Int and MaxDateShiftSeconds to dx.UInt. A new setting, or a changed default, has to be updated in every one of these places. I want one table, SettingValues, with a name, a place, a kind, a preset and a member pointer for each entry. Each page then asks RangeOf(&Settings::X) for its range. ExchangeRow has to take member pointers instead of references so it can look up the range.

In this test I fill every numeric member through the table with 12345, a value that is probably no preset. That proves loading overwrites each one. Then I compare each member to value.preset, with the name streamed into the failure message. ShortCut, the server string and the schedule heads stay checked by hand. Entries without a number pointer are skipped. The comment should say the presets match the export's text exactly, because that is what keeps this table in step with the shipped defaults.